When the cell pipe reads a large compressed part with idle threads inflating ahead, a visitor that keeps up with the producer still leaves the producer stalled. The consumer thread has time to spare, but it inflates ahead only when it actually waits for a batch. Meanwhile the producer finds no chunk ready and has to inflate the next one itself. A fast consumer should use its slack to keep chunks inflated ahead of the reader while it works through a batch, not just between batches. Every byte must still arrive in order, and a slow visitor must behave as before.

Today `PipeCells` runs the consumer loop over batches that `pipe.take` hands over. The producer parses cells into `current_` and pushes full batches onto `queue_` under `mutex_`. The consumer's thread helps the `ahead` stream only while it would otherwise wait. When the visitor keeps up, the queue is usually empty once the consumer holds its batch. In that time the producer gets at most one chunk ahead, the one already inflated. Then it either inflates the next chunk itself or waits for the consumer's. The consumer's idle time between batches is too short and comes too late to keep the producer supplied.

So I want the consumer to call `ahead->fillAhead()` now and then while it walks a batch's cells, but only when no further batch is waiting behind the one it holds. A backlog means the consumer is the bottleneck and should not take on extra work. Taking `mutex_` for every such check would add contention with the producer's pushes. Instead I keep an atomic `queued_` that mirrors `queue_.size()` and read it with relaxed ordering. It is stored in three places: wherever the queue shrinks in `take`, after the push in the producer's hand-off, and in `cancel` when the queue is cleared. A stale value only means a chunk gets inflated slightly early or late, so no ordering beyond relaxed is needed. I check every `kBatchCells / 16` cells rather than on every cell, which keeps the atomic load out of the hot per-cell path while still spreading the help across a batch. This relies on `kBatchCells` being at least 16 so the interval is not zero.

Edge cases: with no `ahead` stream the check is skipped entirely. The counter `sinceLook` persists across batches, so short final batches still contribute toward the next look. After cancel, `queued_` is zero and the consumer may look caught up, but the loop is ending anyway. Whatever `fillAhead` does when there is nothing left to inflate, or when another thread is already inflating, still needs a look to confirm it is cheap.

The existing pipeline test should pin this down for the fast visitor. It should count `fillAhead` calls made on the visitor's own thread at points where the cells visited so far are not a whole number of batches, and expect some. Data integrity for both the slow and the fast visitor must stay checked. Separately, the number-format work that changes alongside this has its own test additions around digit-count boundaries, but that is independent of this file.